Storing generated names is slow on large runs. Every candidate costs its own lookup to see whether the name is already stored, then an insert. The write transaction is also opened as soon as the first name of a batch is made and stays open while the rest are generated, so other writers are blocked longer than needed. I want names stored in bulk, much faster, and with the write lock held only while a batch is saved. The stored table must come out exactly as it does now: the same rows, the same modes and scores, and the same IDs in the same order.

Today `BatchStore::add` opens a transaction on the first row of a batch, if none is open. It then calls `scoreAndStore` for every row, which runs an `exists` query on 名字 followed by the INSERT, and it commits every 2000 rows. So every row not yet stored costs two statements. The transaction, and with it the write lock, also spans all the name generation between the first row and the commit. A random run draws the same names again and again, so most of those lookups ask about names the run has already stored or already found stored.

I'll add a `storeNew` that takes a whole batch as a span. It looks up the stored names a chunk at a time with one `IN` list of fixed length 500, padded with nulls, which match nothing. That keeps a single prepared statement and lets SQLite probe the name index in sorted order. A `NameSet` of GBK names, made transparent so I can probe it by view, collects the names found stored and the names earlier in the batch. A name repeated inside the batch then counts as stored, just as it does when rows go in one by one. Random runs keep that set across batches in the `BatchStore`, so names already seen are not looked up again. A combination run pairs each name once, so it passes nothing and keeps no set.

The rows go into the table sorted by the UTF-8 name SQLite orders by, so the name index fills front to back rather than at random places. Each row must still get the ID it would have had if the batch were stored in order. That is the subtle part, and the main thing the test has to guard. If any statement fails, `storeNew` returns nothing and leaves the error in `db.lastError()`. An empty fresh list returns 0. `insertCandidate` is split out so that `scoreAndStore` and the batch path share the INSERT.

`BatchStore` changes shape along with this. `add` only queues rows. `flush` begins the transaction, calls `storeNew`, commits, and only then prints the rows, so a failed store is never shown as made. `fail` now always rolls back, since a transaction is open whenever it is reached. The batch grows to 20000 because each batch now costs far less. When `begin` fails, that is still reported as another program writing the database.

I considered simply grouping the existing `scoreAndStore` calls into one statement per row inside a shorter transaction. That would shorten the lock but not cut the statement count, and the count is the cost. Inserting in batch order and letting IDs follow would be simpler, but the index gets hit at random places, and I want the sorted insert without any visible difference.

The new test, `BatchStoreMatchesOneByOne`, builds two databases and stores 李明轩 in Star mode in both beforehand. It then feeds two batches that repeat a name inside a batch (李子涵), a name across batches (李安然), and the prestored name (李明轩). One database gets the rows one by one through `scoreAndStore`; the other gets each batch through `storeNew` with a shared set. I expect 4 and then 2 insertions and 7 rows in all. The rows are deliberately out of name order, so comparing ID, 名字, 模式 and 评分 row for row shows that IDs follow batch order and that the earlier Star row keeps its mode. I'll also reflow the neighbouring case tables in the file while I'm there.